Changing the location data is spread across many places today. The data pages delete records straight from the city list. The city page must remember to tell the clock first. The search window sets the current city and the modified flag itself. The companion windows hear of deletions only through a signal from the data window. Any new path that changes the data can easily leave the dial or an open window out of date. Every change should go through one place that tells the clock and the companions on its own. The test clock host should behave like the real clock under that arrangement.

At present the fake host hands out its TCityList through CityList() and overrides CityRemoved. That override moves CurrentCity back to MyCity when the removed city was current and not MyCity, then counts Removed. Only the city page calls it, after it unlinks the city and before it deletes it. Nothing tells the host about state, country or airport deletions. The dial is refreshed on a deletion only because the companion owner calls Host.RefreshDial from the RecordDeleted signal. The cause is that the list is mutable by anyone, with notification left to each caller. The alternative the code suggests, adding more hooks to the host interface alongside CityRemoved, would keep that fragility.

So the host exposes a store instead of the bare list. The clock and the companion owner register as listeners on it. The fake follows suit: it holds the store, registers itself in its constructor, and keeps Data as a reference into the store's list so existing tests that poke Data still compile. In LocationsChanged, LocationRemoved and LocationsReplaced it bumps Refreshed, as the real form refreshes the dial on each. It counts Removed only for cities. The current-city fallback leaves the host, so the store probably has to do it; that still needs a look. Tests should pin several things. Deleting a city through the data window counts one removal and a refresh. Deleting an airport refreshes without counting a removal. The current city falls back to MyCity. The search window's Show refuses a city deleted since the search.